When the report tool runs with --settings, the window's settings file is read twice: once for the view (sorting, filters) and again for the search engines. A fault in that file, such as a line that is neither a key nor a value, is therefore warned about twice on stderr. Each fault should be reported exactly once per run, whatever the options. Row-level engine warnings should still appear only when the stored engines are actually used. A report without --settings should still ignore what the window stored and stay silent about it.

Today `ViewOf` calls `LoadMainWindowSettings(settings, stored)` when `FromSettings` is set. Separately, `EnginesOf` calls `LoadEngineList()` through `EngineRowsOf` for the same flag, or falls back to `DefaultSearchEngines().Rows()`. Each call parses the user file on its own, so a malformed line produces its warning once per reader. That is why the duplicate appears. The engine list lives under the same file as the window's key, so the clean fix is to read it in the same pass the window uses. I plan to extend `LoadMainWindowSettings` with an `std::optional<TStoredEngines>` out-parameter. `main` will then load a small struct holding settings, filters and engines once, only when `--settings` is given and neither help nor version is asked for. It passes that struct to both `ViewOf` and `EnginesOf`. I considered deduplicating warnings instead, but that hides the real cause, and it would still leave the file parsed twice.

Without `--settings` the struct's engines stay `nullopt`. `EngineRowsOf(nullopt)` already yields the built-in table, which the stored-engines test confirms. So `EnginesOf` can always use `EngineRowsOf(stored.Engines)` unless `Presets` is set. That lets me drop the `DefaultSearchEngines` branch. `LoadStoredEngines` then has no caller that needs it. I'll remove it and have its tests spell out `EngineRowsOf(LoadEngineList())`. The window's own callers of `LoadMainWindowSettings` still need a look, to check they keep compiling and pick up the new parameter.

The report test should put a bad line at line 4 of user.reg and expect the file warning exactly once. Plain `--settings` and `--settings --engine` should also produce the row warning for the empty-host row. `--settings --engines google` should show only the file warning, because the stored rows aren't converted there. No options should give no warnings at all. A direct test should check that one `LoadMainWindowSettings` call yields the sort code, the engines, and a single "line 4 cannot be parsed" warning.